The cash commands (cash add, cash delete, cash list, cash balance, brokerage) parse their "--name value" arguments with their own private parser, while the lot and sale commands carry a separate, richer copy of nearly the same logic. The two can drift apart in behaviour and wording. I want a single option parser that every command uses. The cash commands must keep behaving exactly as they do now: they take only options, and a stray bare word is refused with the same "Ukjent valg for …" message. The "Standard" number format should also be spelled in one place, not repeated in each caller.

Today this file has its own readOptions that walks the arguments and returns a plain QHash. A known flag is stored with an empty value. A known value option takes the next argument, or it throws "%1 mangler verdi" when nothing follows. Anything else, including a bare word, throws "Ukjent valg for %1: %2". The lot commands have their own Options struct and readOptions. That version first collects the leading words that do not start with "--", supports --take, and comes with the require and oneWord helpers. The value handling is the same code written twice. That duplication is the problem: a fix or a wording change in one copy will not reach the other.

My plan is to move the Options struct and the parser, together with require and oneWord, into the shared command header and its source. Both the cash and lot files then use that one copy. The shared parser is more permissive than the cash one in a single respect: it accepts leading words. The cash commands take no words, so I add a small shared helper, refuseWords. It throws with the same unknown-option text, built by one function so the wording cannot diverge. Here I wrap readOptions and refuseWords in a local readCashOptions, so every cash command gets the old strictness without repeating two calls. The call sites switch from QHash::contains to Options::has and keep using value().

I considered passing the shared parser a "no words allowed" switch. I rejected it because the words are already split off cleanly, so a check after parsing is simpler and leaves the lot callers alone. I also considered leaving the cash parser in place, since it is small. I rejected that because removing the duplication is the point.

Edge cases, which I checked by reading the code. A bare word before any option, such as "cash list foo", still fails with "Ukjent valg for cash list: foo". A bare word after an option, such as "cash delete --rowid 5 foo", still reaches the unknown-option branch inside the loop, because words are only collected before the first "--". A value that itself starts with "--" is still consumed as the value, because both versions take args.at(++i) without looking at it. --take stays off for cash because takes defaults to false, so for the cash commands --take is refused like any other unknown option. One ordering difference remains. In "cash add foo --bogus" the old parser reported foo first. The new code finishes parsing before it looks at words, so it reports --bogus instead. The message format is identical and the command still fails, which I think is acceptable.

Alongside this, the literal "Standard" format in balance goes to the shared kFormatStandard constant. The lot file's brokerage and lot-price format constants become references to the shared constants. frmTransaksjon drops its private kStandard in favour of the shared one. I still need to confirm the shared constants are declared where all of these files can see them.

Tests should pin down the following. A word given to each cash command is refused with the exact "Ukjent valg for <command>: <word>" text. A missing value still gives "<option> mangler verdi". "cash list --rowid" still takes the rowid branch. brokerage without both --qty and --price still raises its own usage message. The cash balance output is unchanged. The lot commands should keep passing their --take, require and oneWord cases now that they use the shared parser.